The property-helper header and several files that use it are laid out inconsistently. Some helpers assign four fields on a single line separated by semicolons, trailing comments sit at different columns, some lines run past the project's usual width while other short expressions are wrapped for no reason, and `switch` cases are indented differently from file to file. This makes the code harder to read and adds formatting noise to real changes. The wanted outcome is that these files follow one consistent layout, with no change at all in behaviour.

The header declares `TPropInfo` and a family of templates (`String`, `Integer`, `Boolean`, `Char`, `Enum`, `Set`, `Color`, `Owned`, `Font`, `Object`, `Component`) that build a property descriptor from a getter and setter pair. Each template fills `Name`, `Kind`, `TypeName` and sometimes `Enum` and `Default`, then installs the `GetText`/`SetText` or object and component accessors. All of that logic is correct as it stands. What is wrong is only the layout: field assignments are packed several to a line with semicolons, the trailing comments on `TPropInfo`'s members and on the `TextToBool`/`TextToChar` declarations are padded to columns that no longer line up with their neighbours, `Font` has its whole body on the signature line, and the `Char` setter lambda spans three lines although it would fit on one.

The cause is that these files do not follow a single enforced style, so each helper differs. Other files show the same symptoms: the `TProbe` test component and `TTbClipboardExport` build their `TPropertyTable` with differently indented brace lists, `TProbe`'s setters cram `Log(...)` and an assignment onto one line, and the HTML export code has `switch` cases flush with the `switch` keyword. I want one canonical layout applied everywhere, the kind a formatter produces, so later diffs show only meaningful edits.

I could fix only the most jarring spots by hand, but that would leave the next person with the same inconsistency and invite further drift. Reflowing every touched file to one rule set is better: one statement per line, aligned trailing comments, long expressions wrapped at operators, short bodies joined, and case labels indented inside their `switch`. In `Integer`, the computation of `Max` with `std::cmp_greater` becomes a conditional broken before `?` and `:`, which reads more clearly than the previous split. In `Set`, the parameter list is rewrapped so the getter sits on the first line and the setter with the default on the second. In `Color`, the `SetText` lambda that overran the line is broken into a block.

The edge case to watch is that nothing semantic moves. Splitting `p.Name = Name; p.Kind = ...;` into separate lines keeps the same order of assignments, which matters in `Color`, where `Integer` is called first and `Kind`, `TypeName` and `SetText` are then overwritten; that order must stay. Default arguments such as `std::nullopt` and the `std::type_identity_t` wrappers in `Enum` and `Set` must be carried over exactly, since they block deduction from the default value. Lambda captures, for example `[Get, &Info]` and `[Set, Name, TypeName]`, must not change.

Besides this header, the same reformatting goes through the test file that defines `TProbe`, the clipboard export, and the HTML export source, which holds `TUsingCSSInfo`, `THTMLTemplateInfo`, `HTMLText`, `AlignName` and `D2HTMLColor`. Other files that include the header probably need the same pass so the style is uniform. Whether a formatter configuration already captures these rules still needs a look; if not, this work is where it gets set.

Because behaviour must not change, the test is that the project builds cleanly and the existing property tests, such as those on `TProbe`, which exercise defaults, text round trips, enum and set parsing, colour conversion and component assignment, pass unchanged. A useful extra check is that running the formatter again over these files produces no further edits, which pins the layout down and catches drift later.